Closing a database handle refreshes the planner statistics, and that step can stall. If another process or connection is holding the ledger's write lock, close() sits through the full busy timeout and then logs a warning, even though nothing is wrong and the statistics can be refreshed on a later close or by analyze(). Close should wait only briefly for the lock. When the lock is simply held elsewhere, it should give up quietly. Real failures should still produce the warning. The open also needs to hand the writer actor the future-stamp rule the handle was opened under, and tell it whether planner upkeep is still pending.

Today close() stops the cadence and the checkpointer and then calls self.optimize(). On any error it logs a warning telling the user statistics may be stale. optimize() probably sends a low-priority Maintenance command. That command runs run_statistics on the writer connection with the normal busy timeout, so a foreign writer holding the lock makes shutdown wait out the whole timeout before reporting a "failure" that is really just contention. The statistics are best effort, so neither the wait nor the warning fits. The cause is that Maintenance has no notion of how long it may wait.

I will give Maintenance a wait field that defaults to sqlite::kBusyTimeoutMs, so analyze() and every other caller keep today's behaviour. run_statistics will take it and use ImmediateTransaction::begin_within. That function lowers the connection's busy_timeout only around BEGIN and then restores the previous value. If a transaction is already open, it falls back to plain begin. close() will build the command itself through self.low with kCloseStatisticsWait of 200ms, rather than adding a parameter to the public optimize(). To classify the error I check engine_error(). Only a non-null error whose busy() is true, meaning the primary code is SQLITE_BUSY, drops to a debug log. A null engine error or any other code still gets the existing warning text.

Separately, the writer lambda in open_tuned has to carry an ActorSetup built from tuning.future_stamps and climb->upkeep_left into run_writer_actor. The actor seeds its state from it. The default argument keeps other callers compiling, but they need a look to confirm the default is right for them.

Tests should hold the write lock from a raw connection, close a handle, and check that close succeeds promptly without a warning. They should also check that a non-busy optimize failure still warns, and that analyze() keeps its full wait.